The picture editor can only show a picture at 100 %. Large pictures cannot be seen whole, and small details cannot be looked at closely. The editor should zoom. Below 100 % it should show a smoothed, reduced picture rather than dropping pixels, so that what is on screen stays faithful to the picture.

PictureBox is getting a zoom. Below 1 it has to show a reduced picture without aliasing. Sampling every nth pixel would look harsh, and Qt's smooth scaling of the whole image on every repaint would be slow. So I plan to keep copies of the persistent image, each half the size of the one before, and make the reduced view from the nearest of them. Each copy only needs updating where the picture changed. For that the pixel helpers need a halving routine that takes a region: it writes the rect r of the coarser image, and each output pixel is the mean of the 2×2 block of the finer image beneath it.

Odd sizes are the edge case. The last row or column of the finer image has no partner, so I clamp the second index with std::min to fw−1 and fh−1. That repeats the edge pixel, and the mean covers "up to" four distinct pixels. I intersect r with the coarser image's rect so callers can pass loose areas. Each sum starts at 2 so that dividing by 4 rounds to nearest. The output is opaque qRgb, and both images are 32-bit RGB.

A test should check a rounded mean, the clamped odd edge, and that pixels outside r are left alone.